The save dialog always appends ".set" when the user types a name without an ending, whatever kind of file is being saved. A log, an export or anything else gets the wrong extension. When no ending is typed, the save dialog should add the extension that the caller's own filter asks for.

DesktopServices::fileDialog builds a QFileDialog from request.filter, which is in the "Name (*.ext)|*.ext;*.e2" form and goes through qtFilter. When the dialog saves, it calls setDefaultSuffix with a hard-coded "set". Every save dialog therefore behaves like a settings-file dialog. The filter already carries the right extension, so I take it from there. I read the second '|' section, take its first ';' entry, and use what comes after "*." as the suffix.

Some patterns give no usable ending: "*.*", something that is not "*.x" at all, or a filter with no pattern section. For these I return an empty string. An empty default suffix means Qt adds nothing, which beats adding a wrong or wildcard ending. I only look at the first pattern of the filter, and that is deliberate, because it is the caller's preferred type. A test should check that a plain "*.ext" gives "ext", that the first of several patterns is the one used, and that "*.*" or a missing section gives an empty suffix.